When speech is turned on and the speech service is slow to respond, quitting the program can hang. The speaker's destructor waits with no time limit for the voice thread to finish, so a voice still waiting on the service holds up the end of the program. Quitting should finish promptly even then, without crashing by destroying a thread that is still running.

Right now Speaker owns a QThread by value. When a voice exists, the destructor posts a step through onVoice that deletes the voice and quits the thread, then calls thread_.wait() with no deadline. If the voice is stuck waiting for the speech service, that step never runs and shutdown blocks forever. Putting a timeout on the wait is not enough by itself. With a member QThread, returning while it still runs would destroy a running QThread, and Qt does not allow that.

So I am making thread_ a heap-allocated QThread* and waiting with a QDeadlineTimer set to a fixed constant of 2000 ms. If the wait succeeds, I delete the thread. If it times out, I leave the thread and voice alive on purpose, since the program is ending anyway. When no voice was ever created, the thread was never started, so the early-return path must delete it too. setOn now has to use thread_->start() and moveToThread(thread_). The header needs an explanatory comment. A test should check that destruction returns within the deadline when the voice blocks, and that it cleans up normally when the voice is idle or was never created.